When a new installer archive is put together from blocks, searching the seed files (older archives on the machine) for reusable blocks happens on the main thread. The same is true of copying the found blocks into the new file. With large seeds, the download dialog freezes for a long time, progress stops moving, and Cancel does not respond. The seed search and the copying should leave the dialog responsive and cancellable throughout, and still produce the same verified archive.

Right now indexFinished calls planAndStart directly. For each seed path, it opens a QFile, runs BlockMatcher::scan over the whole seed, reads reusedBytes and the plan, and then starts the ranges. All of that runs in the object's thread, the same one that serves the dialog. The scan reads every byte of every seed until earlier seeds hold every block, so the event loop stalls. The seed blocks before the first range are then copied in one go, so it stalls again there. I am moving the scan onto a QThread that fills a result struct holding the plan, the reused count and any failure.

The thread's finished signal is queued back to the object's thread, so planAndStart still runs next to the replies. There it waits on the thread to be sure it has fully ended, and returns early if the fetch already failed. To cancel, I pass a std::atomic<bool> that the matcher checks between reads, and the destructor sets it and waits before anything else is torn down. Seed files are now opened after the plan, and one that fails to open is still appended so seed numbers stay aligned with the plan.

For copying, I use a zero-interval timer that copies a fixed slice per event instead of the whole backlog. A test should pin down two things: deleting the fetch mid-scan ends cleanly, and the scan result and plan match what the synchronous scan would give.